Several exports and the COM-style objects each repeat the same connection check: take the connection lock, test whether a camera is connected, copy out the camera handle. The copies already differ in small ways and are easy to get wrong. I want one shared way of asking this, with ReadImage's error code left as it is.

Today ReadImage locks `Locks().connection`, returns BRELON_E_SDK when `lConnected == 0`, and copies `hCamera`. Shoot and GetCameraCondition do similar work but test `lConnected != 1`. Shoot also takes the deviceInfo lock to copy the model, and GetCameraCondition also checks `pSdk`. `Obj_Brelon::ConnectedSdk` is a member with its own copy, and `Obj_Brelon_ZEPKAPI` declares a `Connected` helper of its own. I am moving this into free helpers in `brelon`. `CameraConnected(ctx, &camera)` takes an optional device-info out-parameter for Shoot. `ConnectedSdk(ctx, &camera)` returns the SDK pointer, and the Obj_Brelon methods call it with `context_`. The members then go.

ReadImage's old test was `== 0` rather than `!= 1`. The shared helper probably settles on one meaning, so any `lConnected` value other than 0 or 1 needs a look. ReadImage keeps BRELON_E_SDK, where Shoot and GetCameraCondition return BRELON_E_NO_CONTEXT. I note that difference in a comment rather than change it. Tests should cover these cases:
- ReadImage returns BRELON_E_SDK without a camera.
- Shoot returns BRELON_E_NO_CONTEXT without a camera.
- GetCameraCondition still copies the condition record out when not connected.
- The model reaches ShootConnected intact.